Card field codes such as the catalog's kind field ("ПРМ") are typed as raw CP1251 literals in many places: the main form, the module library, the ledger and lexicary uses, and the report and balance screens. A typo in any copy silently breaks a lookup. Each code should be defined once and shared.

Today TFormMain::ShowKindOfCard clears Memo1 and asks UseItem() for the card's kind through FindFieldOfCard, passing the literal "ПРМ"_cp. The module library header holds its own copy of the same code as qx::kFieldKind. The ledger and lexicary uses spell out their dictionaries and field codes locally too. Nothing ties these copies together, so if one copy drifts, that place reads an empty field with no error. The fix is to point every user at the shared catalog card definition, schema::catalog::kFieldKind. In this file that means including schema/CatalogCard.h and swapping the literal for the constant.

I could reuse qx::kFieldKind from the library header instead, but that alias now just forwards to the schema constant, so going straight to the source is cleaner. The behaviour must stay the same. The constant has to resolve to exactly the bytes of "ПРМ" in CP1251, or existing card files stop matching. A test should check that the schema constant equals that literal, and that ShowKindOfCard still fills Memo1 with the stored value. If no use item exists or the field is missing, the memo should stay empty.